DECRC (ESC 8) puts the cursor back exactly where DECSC saved it. That spot may now lie outside the margins, or above the screen after enough scrolling. Restoring should place the cursor the way every other placement does, so it stays on screen and reports a real cell. The test labels should say what the cases actually exercise.

Right now RestoreCursor copies SavedCursorPos straight into CursorPos and calls UpdateCursorPosition, with no clamping. The saved row scrolls with the text, so after more lines than the screen holds it can sit above the screen. If left/right margins were set after the save, the column can also fall right of the new right margin. The next glyph then goes off screen, and a position report names a cell that does not exist. I don't want to clamp at save time or at each scroll, because the saved position should keep moving with the text. So I'll send the restore through PlaceCursorKeepingPendingWrap. That applies the usual margin clamp and keeps a wrap that is pending on the column it returns to.

In this file, the print-run case "cursor restored right of the margin" saves at column 30, then sets margins 5 to 20 and restores. Once restoring clamps, the cursor no longer ends up right of the margin, so the label should say the cursor was saved there. The matching whole-sequence case in the other test file needs the same rename. The case itself stays as it is. It should still pin down that the recorded runs match what printing glyph by glyph records, now starting from the clamped position. The fuzzer should also check that the cursor stays on screen.